The "Next" row in the draws list shows no amount today, and selecting it lists no rows. It should show what recording the current amounts would pay, and the rows that would make up that draw. Both should update as amounts are typed, so a user can check a request before recording it.

Today showDraws builds the "Next" item with an empty amount column. showRowsOfSelectedDraw returns early when the selected draw is below 1, so selecting Next shows nothing. Grid::cellChanged is wired only to showDifferences. I want the Next amount computed the same way as a recorded draw. That means taking the lines DrawSnapshot::linesOf would produce from the rows CurrentPayments::recordableRows picks, then summing them with DrawSnapshot::paidIn. Using the snapshot code, rather than adding up the grid separately, keeps Next identical to what recording would store. The row list for draw 0 should come from the same lines.

Rebuilding the whole list on each keystroke is not needed, since the recorded draws change only with the history. So on a cell change I update only the top item's text, refresh the rows if Next is selected, and then show the differences. Recorded draws still refresh only on historyChanged. The item helper needs a closed range for the right-aligned columns, because a trailing note column must stay left-aligned. The test enters 40 in row 5, then checks that Next reads $40.00 and that the rows of Next show the previous, cumulative and current values.